Importing a large promptfoo results export currently means parsing the whole file into a JSON tree before any trial is read, so memory grows with the size of the file. We want results exports to be imported as a stream: each result becomes a trial as it is parsed, and only the parts of a result the reader actually uses are built. The trials produced must be the same as with today's whole-document import.

Right now the promptfoo reader keeps its per-result logic in `read_result`, inside an anonymous namespace. `read_results` loops over an already-built array, calls it with the index as the position, and nulls each element afterwards to release memory early. Even so, the whole document has to be parsed first. A streamed importer built on a partial-building JSON reader (`StreamedJsonDocument`) needs two things from this file. The first is a way to turn a single result into a trial. The second is a statement of which members of a result that conversion reads, so the stream can skip everything else. I'll move `read_result` out of the anonymous namespace, rename it `read_promptfoo_result`, declare it in the header, and keep `read_results` calling it. That way both paths share one implementation and cannot drift apart.

For the member list, `promptfoo_result_members`, I'll keep entire values wherever the reader goes more than one level down or stores the value itself. That covers `tokenUsage`, `score` and `testCase`. For `provider`, `prompt`, `gradingResult`, `metrics` and `response`, only the named children are needed. The list has to match the reader exactly: if a member is missing, the streamed path quietly produces different trials. Tests should therefore compare whole-document and streamed imports of the same exports, including token usage nested under `response` and under `metrics`, provider given as a string versus an object, and the nested `results.results` layout.